The parameter-transfer benchmark still uses the project's old naming: Pascal-case free functions such as InitProgramState, DelayMs and TransmitAllParameters, the TZanModbus_Settings struct with capitalised fields, Gateway().Master(), State().CommOnline, and the catch-all zanshared and transmit headers. The rest of the codebase is moving to one lower-camel-case convention with focused headers, so this benchmark should follow it. It needs to keep building and measuring exactly what it measures today: the same drive selection, the same link settings and the same timing of our transfers against libmodbus replaying the same requests.

This benchmark drives our parameter transfer over Modbus TCP or RTU against a simulator peer, then replays the recorded requests through libmodbus for comparison. It picks the simulator's default drive through selectSimulatorsDrive, which calls InitProgramState, InitCommState, RebuildParameterTables(kFirstBuild), BuildFirmwareList, BuildModelList and SelectFirmwareAndModel(18, 14). The Bench constructor hooks the master's send event and delay function and installs a settle-wait hook. The delay and settle hooks time DelayMs so that waits and settle pauses can be subtracted from the transfer time. open fills a TZanModbus_Settings and opens the gateway.

All of those names belong to the old convention. The same rename runs through the other benchmarks and tests at the same time: initProgramState, ModbusSettings with lower-case fields, gateway().master(), programState().commOnline, delayMs. So this file has to move with them or it stops compiling. The work here is a mechanical rename that must keep behaviour the same. I am not touching logic.

For the includes, the transfer entry points now live in comm/parametertransfer.h rather than comm/transmit.h. The delay helper this file needs comes from foundation/delay.h instead of the broad zanshared header. I could keep a compatibility header that re-exports the old names, but that would leave two spellings in circulation and defeat the point of the rename. Switching the include to the narrow header also makes it clear that delayMs is the only foundation piece this file uses. setSettleWait is presumably declared in one of the headers already included here, and I should confirm that while building.

The call sites map one to one. receiveAllParameters(m_link, 0) and transmitAllParameters(m_link, 0, 0) keep their arguments. The settings keep the same values. Medium is zmmModbusTcp or zmmModbusRtu depending on m_tcp, the host is 127.0.0.1, the port and serial path come from the peer, the baud rate is 19200, betweenCommands is the requested delay and the response timeout is 1000. The enum constants zmmModbusTcp and zmmModbusRtu keep their names in the new code, and the other benchmark uses them the same way. The destructor still clears the settle-wait hook with nullptr. close still marks commOnline false. The delayMs(0) before each libmodbus request stays in place, so both sides still get the same event-loop yield before a request.

One thing to watch is that the delay-function lambda passes the cancel pointer through to delayMs. I need the renamed function to keep the optional cancel parameter and the default when it is omitted, because the settle hook calls it with only the milliseconds. The other benchmark calls delayMs both ways, which suggests the signature is intact, but I will confirm it while compiling. Similarly, open sets commOnline on the program state only. This file does not touch the comm state's portOpen, unlike the sibling benchmark, and I will leave that difference as it is.

There is no new behaviour to test. The check is that the benchmark builds against the renamed API and, run over both TCP and RTU, still records the same requests and reports comparable timings. The useful pin is that the recorded request list for a read and for a write is unchanged, so the libmodbus replay stays a like-for-like comparison. Nothing in the timing subtraction should move, since only identifiers change.